The MPEG-2 video analyser only reports the frame rate as a printed line, so nothing else in the program can use the rate as a number. Code that collects facts about each stream needs a video stream's frame rate as an exact fraction, as it needs the VC-1 one. For MPEG-2 the rate has to be the first sequence header's nominal rate, scaled by the sequence extension's frame-rate extension fields. Forbidden and reserved codes should give 0/0. Getting the rate must not print anything, and the analyser's printed report must stay as it is.

Mpeg2Reader walks the stream one byte at a time. It keeps a start-code window and applies only the first rule that matches each byte. When the sequence header reaches the byte after the aspect ratio, it prints the aspect line and the frame-rate line from kFrameRateLines, indexed by the low nibble. The rate is never kept as a value. The sequence extension is only noticed so that the byte after its identifier can be read. Its frame_rate_extension_n and frame_rate_extension_d fields are ignored, yet for MPEG-2 they scale the nominal rate.

I don't want a second parser that repeats the start-code handling. I'll run the same reader against a sink that throws the lines away. A small NoLines class does this, and a function mpeg2FrameRate runs the reader over the data with it and then asks for the rate. Parsing the printed text back would lose the exact fractions, such as 30000/1001. So I'll keep a second table, kFrameRates, beside the text one. It gives each code's nominal rate as num/den, with 0/0 for code 0 and codes 9 to 15. rate_ is set from that table in the branch that prints the frame-rate line, and frameRate() returns it through reducedRate.

The extension byte takes care. Counting bits in the sequence extension, low_delay, the two-bit n and the five-bit d sit together in the byte five bytes after the identifier byte. When the identifier turns out to be kSequenceExtensionId, I'll start a countdown of kRateExtensionByte. In that byte I scale the numerator by n+1 and the denominator by d+1. The countdown has to run before the rule chain, not as one of its branches. The first-match rule means some other rule, a countdown or even a start-code match, could take that byte, and I only want to look at it, not consume it.

For the edge cases, I only arm the countdown once a sequence header has been seen, because an extension before any header has nothing to scale. A rateExtended_ flag makes sure only the first extension applies, so repeated sequence extensions don't multiply the rate again. I also won't arm it once detailsDone_ is set, so the extension stays tied to the first header's details. What detailsDone_ covers exactly still needs a look. A reserved code gives 0/0, and scaling that leaves zeros. reducedRate must return 0/0 for it and not divide by zero. I expect it does, since the VC-1 side relies on the same helper, but I'll check. The printed output of MPEG2info must be unchanged, because the new state only reads bytes and writes no lines.

Around this, the header needs to declare mpeg2FrameRate, and the analysers need the frame_rate header. NoLines goes in the line-sink header. VC-1 gets the same treatment, with vc1FrameRate returning the rate its frame-rate line shows. The stream-facts code probably calls these from its payload probe, which now looks at a stream's first few chunks, until it finds what it needs or gives up, and not just the first.

Tests should cover several cases. Code 4 should give 30000/1001 and code 3 should give 25/1. A reserved code should give 0/0. An extension with n=1 on a 25 Hz header should give 50/1, and a non-zero d should divide the rate. A second sequence extension should leave the rate alone. A stream where the extension byte also triggers another rule should still be read correctly. Finally, MPEG2info should print the same lines as before.